Hand-written recordings often put 0 in a traffic datagram's time stamp field to mean "no stamp, let the peer fill in the time". Today the peer reads 0 as a real stamp at the epoch. The datagram then gets moved by the play's offset like a recorded stamp instead of being stamped with the moment it is sent. A zero stamp, or any value of 0 or less, should count as no stamp at all, just like an empty field. The play test should also cover such a line.

Right now trafficStamp parses field 14 and returns none only when the field is missing, empty, not a number, or not finite. A literal 0 comes back as a valid stamp of 0.0. The play logic probably relies on trafficStamp to decide whether a datagram has a stamp of its own. If so, a 0 line gets shifted by the recording's offset instead of taking the send time. I want 0, and anything at or below 0, to mean none. No meaningful capture stamp is at or before the epoch, and hand-written recordings use 0 exactly to hand the time to the peer. I'll add stamp <= 0.0 to the rejection condition and update the header comment so it lists 0.

The play test currently finds each datagram's own stamp by calling trafficStamp on the recorded text. Once trafficStamp treats 0 as none, that check would quietly agree with whatever the implementation does, so it couldn't catch a regression. Instead, the test's at helper should record what it meant for each line in a map keyed by the datagram text: none for an empty field or 0, otherwise the given stamp. The comparison then looks the datagram up with owns.at(d.text).

I'll add a line at 2.75 s for flight 3 with a stamp of 0.0. It formats as "0.00", which is a different text from the empty-field line, so the two map keys don't collide. The existing expectation for lines without their own stamp, that the sent stamp is within 0.5 of sentAt, then pins down that a 0 line is stamped with its send moment. Duplicate texts, like the three copies of one report, map to the same value, so keying by text is fine. Any other callers of trafficStamp still need a look, to make sure none of them depend on a 0 being returned.